In the payment types window, a fee is stored much as typed: only a decimal comma is turned into a point, and anything that is not a number is kept anyway. In locales such as Arabic (Egypt), with their own digits and decimal sign, this breaks. Editing also shows the stored plain form rather than the user's own. Fees should read as numbers in the user's locale and be stored in plain form. Unreadable input should be refused.

Today PushButton1_Action passes the typed fee through platform::PlainNumberText and stores it, with the percent sign, through PaymentTypeEntry::feeCell. The comment says this keeps the text as it is, apart from turning a decimal comma into a point. So locale digits, and input that is not a number at all, probably end up in the cell. PushButton5_Action puts feeOfCell straight into the edit field, so a user whose locale writes "٢٫٥" or "2,5" sees "2.5". The category and preferences windows are moving to the same model: read the typed number through the locale-aware percent parser, store the plain form, and show it back through platform::EditableNumber.

In this file I'll build the new cell from a PaymentTypeEntry helper. It parses with PlainTypedPercent and falls back to an empty string. An empty field stays empty, which feeReads accepts. NewPayWin must refuse unreadable input before accept, so the fallback should not be hit with garbage. The edit path wraps feeOfCell in EditableNumber. Tests should cover several things: an Arabic-digit fee is stored as a plain number with "%"; the edit field shows it back in locale form; an empty fee gives just the percent sign; and junk is refused with the fee message.